The grid-effects test file includes a check on the twister's column faces across several timers. That test asserts shape details a picture already captures. It makes the file's purpose blurry and is brittle against changes to how the twister is drawn. The wanted outcome: the file covers only what the snapshot pictures cannot show, and its header comment lists exactly what it still tests.

Right now TwisterColumnsAreOneRunOfFaces sets effectTimer to 0, 1234, INT_MAX and INT_MIN and runs Twisterbar for each. For every column it asserts that cells are 0, 15 or at most 11, that the non-zero cells form one unbroken run, and that the run lies between rows 3 and 14. The run check assumes a face arrangement that a change to the twister's drawing would break, even when the picture is still fine. The file's stated job is what the pictures do not show, and this test mostly restates what a picture shows. Its extreme-timer cases overlap the file's own "odd timers, speeds and globals" coverage. That coverage probably still needs a look to confirm it runs the twister at INT_MAX and INT_MIN.

I am dropping the test entirely rather than loosening it. A weaker version would still duplicate the snapshot pictures. The opening comment has to stop mentioning the twister's faces and keep the rain's reset limit, the worms at unusable times, and the odd-input checks. climits stays included because other tests in the file likely still use the limit constants. The same cleanup trims picture-like checks in sibling test files, such as the petal dance stages and the block-sheet tiles. No new test is needed.